An orthophoto placed from a world file ends up half a pixel off from the same image placed from GeoTIFF tags. A world file's fifth and sixth numbers give the centre of the upper-left pixel, but today they are used directly as the image's upper-left corner. The image is therefore shifted by half a pixel right and half a pixel down. An orthophoto should land in the same place whether its placement comes from a world file or from GeoTIFF tags, so drawings line up with the imagery.

The placement is read into a pixel size in x and y plus an origin. When the GeoTIFF tie point is unusable, for example when it has only five values, or when there is no tie point at all, the world file supplies the placement. Today its C and F values are taken as the origin unchanged. For "0.5 0 0 -0.5 1000 2000" the origin comes out as 1000, 2000. The GeoTIFF tie point maps raster point (0,0), which is the pixel corner, to model coordinates. The two sources therefore disagree by half a pixel.

The fix belongs where the world file is parsed. The origin should become C minus half of A in x, and F minus half of E in y. Because E is negative, that adds half the pixel height, so the 0.5-pixel cases move to 999.75, 2000.25. I don't want to shift GeoTIFF tie points instead: they already name the corner, and the world file convention is the one that names a centre. The rotation check stays as it is. A tiny second term is still accepted as unrotated, and a seventh number is still ignored. Those cases only need their expected origin updated. The fallback from a five-value tie point goes through the same world-file path, so its expectation moves too.

Tests should pin down that both sources agree. A world file "0.25 0 0 -0.24 500.125 799.88" must give scale 0.25, 0.24 and origin 500, 800. GeoTIFF tags with pixel scale 0.25, 0.24 and tie point 0,0,0 → 500,800 must give the same result. Values like 799.88 + 0.12 are not exact in binary, so the comparison probably needs to tolerate rounding; that still needs a look. Any other code that reads world files, or writes them back, probably needs checking for the same half-pixel convention.